The BIFF4 writer has its own cell loop, separate from the one used for BIFF5 and BIFF8. It repeats the number, label and bool/error record building, the progress counting and the per-cell error wrapping. Every fix to cell writing now has to be made twice, and the two copies already differ, for example in where the label length limit comes from. BIFF4 sheets should be written through the same cell path as the newer formats. The BIFF4 output must stay the same: numbers as NUMBER, blank cells one by one without MULBLANK, no MULRK, and formulas written as their cached values.

Today WriteCells handles BIFF5/8. It flushes a pending RK run when the row changes, sends blank cells to WriteBlankRun and everything else to WriteCell. WriteCell builds the 6-byte header and packs floats that fit RK encoding into rkRun_, falling back to NUMBER. The other kinds go to LABELSST or LABEL, BOOLERR, or WriteFormula. DoWriteBIFF4 instead calls WriteCellsBIFF4, which does its own progress counting and try/catch. It uses local lambdas for NUMBER, LABEL (cut to kMaxShortText) and BOOLERR, writes BLANK per cell, and turns every formula kind into its cached result. For array formulas it reads the result bytes: a number unless bytes 6–7 are 0xFFFF, otherwise a boolean, an error, or a BLANK.

The plan is to make DoWriteBIFF4 call WriteCells and let the version choose the behaviour inside the shared code. I am not adding a flag or a second loop. In WriteCells, blank cells go to WriteBlankRun only when version_ is at least xvExcel50, because BIFF4 has no MULBLANK. Otherwise they fall through to WriteCell, which needs a new ckBlank case that flushes RK and writes a plain BLANK record. The three lambdas become member functions: WriteNumberCell, WriteLabelCell and WriteBoolErrCell. They take the header buffer, so WriteCell and the BIFF4 formula path share them. WriteFormulaValue is the fourth, and maps each formula kind, including the array-result decoding, onto those three or onto BLANK.

RK handling needs care. WriteNumberCell tries EncodeRK only when version_ is at least xvExcel50. For BIFF4, rkRun_ therefore stays empty and FlushRK has nothing to emit, so NUMBER stays the only number record, as before. The column, row and XF for the RK entry are now read back from the header with GetU16, not passed in separately. Every non-RK path must call FlushRK before writing, because the FlushRK that used to sit above the switch is gone. The LABELSST branch, the label and bool/error helpers, the blank case and the formula branch each do it. Formula cells in BIFF5/8 flush before WriteFormula, and in BIFF4 they go to WriteFormulaValue, whose helpers flush themselves.

The label limit now depends on the version. Below xvExcel50 it is kMaxShortText, because BIFF2-4 texts hold at most 255 bytes. From xvExcel50 up it stays maxBody_ - 8, as the old BIFF5 branch had it. The ckError check in WriteCell, which raises for ceNone, now also covers BIFF4, and so does the shared catch, so error messages keep the kWriteError prefix with cellNumber_. Error formulas still map through CellErrorToCode without that check, as before. Progress counting for BIFF4 now comes from whatever WriteCells does. DoWriteBIFF4 already resets cellNumber_ and progressCells_ and flushes the rest after the loop, so that probably still fits, but I should confirm WriteCells increments both counters the same way.

The header loses the WriteCellsBIFF4 declaration and gains the four helpers. Its comment records that body starts with the 6-byte header.

The existing BIFF4 test should be extended. After adding number, string, boolean and error formula cells and two blank cells, it should check three things. No FORMULA_40 records appear. The cached values come out as NUMBER (7.25), LABEL with the exact bytes including length 3 and "res", and BOOLERR with the right value and error flag. There are two BLANK records and no MULBLANK. The old checks of no RK and a single NUMBER and LABEL stay. The existing BIFF5/8 tests should keep passing, which shows the RK, MULBLANK and formula paths are unchanged there.